The desktop test harness cannot exercise the updater end to end. It always launches the build's own program, so a test that updates the program's folder would overwrite the build. Its waiting helper only watches the main window, so a test cannot wait on a condition in any other window. Updater tests need both.

Today `RealWindow::start` always launches `kBuild / "novra-raveve"` through the `/bin/sh` wrapper that appends stderr to `home_ / "stderr.txt"`. An install test would then replace files inside the build directory. The fix is to let a test hand over a path to its own copy, installed in a folder of its own. I'll add a `program_` member beside `home_` and the other paths, with a setter taking a `std::filesystem::path`. `start` falls back to the build's program when `program_` is empty, so existing tests keep the same behaviour. The setter has to be called before `start`, since the path is only read when the plan is built. A constructor argument would have worked too, but it would force every caller to change.

`wait_js` hardcodes `"main"` when it calls `js`, even though `js` and `snapshot` already take a window label. I'll add a trailing `window` parameter that defaults to `"main"`, after `limit`, so current callers compile unchanged. The timeout handling stays the same. A test should pin down that an unset program still runs the build, that a set one runs the given copy, and that `wait_js` resolves against a non-main window.